The rack's activity test runs for every slot in every block. For each parameter except Follow, it normalises the parameter's value and compares that with the default. That normalising is not cheap. It is repeated even when nothing has changed, and that wastes audio-thread time. Results must stay exactly the same.

Right now `isActive` walks `slot.params`, a vector of `RangedAudioParameter*`. For each one it calls `getValue()`, which normalises, and compares the result with `getDefaultValue()` against `kActivityThreshold`. For a plain float parameter, whether it has moved depends only on its raw value. So I can keep the answer until that value changes. I'll wrap each entry in a small struct holding the parameter and an optional `AudioParameterFloat` pointer, plus mutable cache fields, since `isActive` is const. I'll set that pointer only when `typeid` is exactly `juce::AudioParameterFloat`, because a subclass may normalise differently. Every other parameter takes the uncached path.

I'll compare the cached value bit for bit with `memcmp` rather than with `==`. With `==`, a NaN never equals itself, so `!=` would always fire and a NaN would still be recomputed. `==` would also treat -0 and +0 as the same value. I'll compute the answer with `convertTo0to1` on the single value read, so it matches what `getValue` would return. The constructor needs `<typeinfo>` and `hasMoved` needs `<cstring>`, and the constructor builds the new entries. A test should check that `isActive` agrees with the uncached computation across value changes, including a return to the default, and that subclassed parameters behave as before.